Every benchmark file builds the path to the large school's student database (data/006.xsk) on its own. Each one also opens, checks and caches a connection in its own way, and often a raw sqlite3 handle too. This copy-pasted setup has started to drift between files. The benchmarks should share one definition of where each database lives and how it gets opened, so they stay consistent and new benchmarks are cheap to write.

Right now this benchmark has its own studentsPath() that hard-codes "/data/006.xsk" under LargeSchool::defaultDir(). Its db() lazily heap-allocates a DbConnection, opens it with the student password, and exits on failure. LeaveAndReenrol_raw opens a separate sqlite3 handle on the same path. The other benchmarks do the same with small differences: some use a static object, some a heap pointer, some a member, some register PinyinCollation and some don't, and two open read-only. I'll give LargeSchool a path helper keyed by DatabaseKind, built from DatabaseKinds::fileName, plus a cached connection accessor per kind that exits with lastError() if the open fails. I'll also add a cached raw handle that registers the collation.

In this file, db() becomes a call to the shared accessor. LeaveAndReenrol_raw keeps opening its own read-write handle, because the path still matters there, so I only swap in the path helper. The benchmark should behave exactly as it did before. I still need to confirm that fileName(DatabaseKind::Student) gives 006.xsk, or these benchmarks will quietly point at a different file.